The source tree does not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sometimes sit on the condition's line. Long initializer lists and argument lists are packed several items to a row. Namespace-closing comments use different spacing. Every edit therefore mixes style churn with real changes, and reviews get noisier. I want the color header and its neighbouring files brought into one agreed layout. Nothing about what the code does should change.

In this header, `fromRgb8` and `fromRgb4` open their bodies on the signature line. The `terminalAppColors` table packs its sixteen `fromRgb8` calls three to a row, with only the last one on its own line. The namespace closer carries two spaces before its comment. The `std::hash<corvel::Color>` specialization puts `template <>` on a line by itself, and its `operator()` also opens its brace on the same line. The neighbouring files have the same mix. In the terminal code, the OSC 4 query response is built from a packed brace list, and a ternary chain is aligned in one particular way. The tests and the view colour cache put `for` and `if` bodies on the same line as the condition, and write `TEST(...) {` on one line. None of this is wrong, but it differs from file to file.

The target layout puts function bodies' opening braces on their own line, and writes `template <>` on the same line as the struct it introduces. Each element of a list that does not fit on one line goes on its own line instead of being bin-packed. A wrapped assignment breaks before `=`. Control-statement bodies go on the next line. Namespace-closing comments use a single space. I am applying one consistent rule set, probably through the project's formatter settings, rather than hand-editing. Touching only this header would leave the same inconsistency in the files around it, so those get the same treatment in the same pass.

The main risk is that something other than whitespace changes. The colour table must keep exactly its sixteen entries, in the same order, with the same RGB triples and the trailing comma. The hash must still combine red, green and blue with shifts of 32 and 16. The `scale8` and `scale4` calls stay as they are. In the terminal code, the response pieces for the OSC 4 query and the slot-to-colour ternary must stay the same after re-wrapping.

No new behaviour test makes sense here. The check is that everything still builds, and that the existing palette, OSC and attribute tests pass without touching their expectations. The formatter should also be idempotent on the result, so a second run changes nothing and style-only churn does not creep back in.